Two acceptance test suites each carry their own private copies of the same two helpers. One reads the ticks a pupil sees in a menu item's submenu, the other reads the Checked state of a menu array's items. The copies are identical and can drift apart. The tests should share a single definition of this tick checking, available to any form's tests.

Right now this test class defines static MarcasVistas, which walks padre->submenu()->actions() and collects isChecked(). It also defines Marcas, which goes from LBound() to UBound() of a kv::MenuArray and records false wherever an index holds no item. Another test class has word-for-word copies of both. The testing namespace kv::testing already holds shared helpers such as UndeclaredFonts, so the natural home is there: VisibleTicks(MenuItem*) and Ticks(const MenuArray&), declared in its header with short comments.

The alternative would be a common test base class. A base class ties the helpers to inheritance, though, while free functions in kv::testing match how the other helpers are already reached. Ticks must keep reporting false for gaps in the index range, because the expected lists depend on it. The existing QCOMPARE loops over the menu tables become the check. The same menus must produce the same lists after the switch, including the difficulty list {false, false, true, false, false, false}.